Two source files each keep their own private copy of the lookup that turns a parameter index into its entry in the modulation target list, returning 0 when routes cannot reach it. The copies are identical today, but nothing keeps them in step. If the target list's conventions change, such as what entry 0 means, they could quietly disagree. I want one shared definition of this lookup, next to the target list, that both places use.

Right now the route-handling file has an anonymous-namespace helper, targetEntryOf. It searches getModulationTargets() from index 1 onward for the parameter index and returns the position found, or 0 when the parameter is absent. findRoute, addRoute and sumRouteAmounts all go through it. Another file holds the same function in its own anonymous namespace with a slightly different comment. Because entry 0 means "no target", the search skips it. That detail is easy to lose if only one copy is ever edited. The right home is the file that owns the target list itself. That file already defines getModulationTargets, and its header documents entry 0, so the rule sits beside the data it interprets.

My plan is to declare tw::targetEntryOf in the parameters header, next to getModulationTargets, and mark it callable from any thread like its neighbour. I'll define it in the parameters source file and add <algorithm> there for std::find. Then I delete both local copies and call the tw:: version from findRoute, addRoute and sumRouteAmounts. The other file is inside namespace tw, so its existing calls probably resolve unqualified, but I should confirm they still compile. Behaviour should not change. A test should pin down that an unroutable parameter gives 0, that every parameter in the list maps to its own index, and that no parameter ever maps to entry 0 through the search.